The command-line tool cannot print the Form 3CA/3CB-3CD audit report or the clause 18 depreciation report to a PDF, and it cannot sign a PDF. Users have to open the GUI for both. Add `print` and `sign` commands so reports can be produced and signed from scripts.

The commands() table in this file lists every subcommand with its usage text and handler. The TDS, import and efiling entries are there, but nothing for printing or signing. The report engine, AuditReport, DepreciationReport and PdfSigner already exist for the GUI, so the command side only needs thin handlers. I'm putting them in a new PrintCommands unit rather than widening EfilingCommands, and registering them here next to the other groups. The usage strings should state the required pieces: --client, --year and --pdf for print, and a single PDF argument with --cert for sign. They should also document the optional flags, including --pages last|all|1,3 defaulting to last, and say that signing keeps a NAME_before_sign.pdf copy.

On edge cases, a missing --pdf, bad page lists and unknown certificates should all fail with exit code 2. Tests should check that the printed PDF text matches the filled clauses.